Any code that holds a TData can change its Records container directly: assign to it, push into it, clear it. It should instead be the only keeper of its record list. Outside code should read the records and change them only in ways the data object controls. That keeps the object's invariants, saving and background file writes consistent. The tests still reach into the container and must follow the new rule.

Today the binding test reads `reread.Records.size()` and `reread.Records[1]->Number` after loading the file back. It also clears `main().Data()->Records` before switching back to the timing page, to check that the list view shows no rows. Once the record list is no longer a public member, none of that compiles. Reads can go through a read-only `records()` accessor. The clear is a setup step that production code has no reason to offer.

I could add a public `Clear` to TData just for the tests, but that widens the production interface for a test's convenience. Other test files also need to replace, append and clear records. So I'd rather gather those setup helpers in one shared test header, `StoreSetup.h`, with free functions like `ClearRecords` and `AppendRecord`. How those helpers reach inside TData needs a look when I write them, probably a friend declaration or a narrow hook. Where a mutation is real behaviour, such as `ReplaceRecords` or `SetNetTimes`, it can live on TData itself.

In this file the change is small. I include the header, swap the reads for `records()`, and replace the direct clear with `ClearRecords(*main().Data())`. The checks stay exactly the same: two records after the race, number 42 in the second, one record after deletion, and zero rows in `lv` after the page switch. The clear happens while another tab is showing, so the refresh on returning to `tsMereni` is still what the test pins down. That clear must not itself trigger a write or a refresh, or the test would stop checking the binding.